When the installer window opens, no control has keyboard focus, so a keyboard-only user cannot tell where Tab will go. The first tab stop (the close button) should have focus right after start, so that the whole install can be done without a mouse.

Today Notify only forwards to CUIFrameWnd::Notify, and nothing sets focus once the window is initialised, so pm.GetFocus() stays null until the user clicks or presses Tab. My plan is to post a message on DUI_MSGTYPE_WINDOWINIT rather than move focus inside the notification. Posting lets the init pass finish before anything acts on focus. When the message arrives in OnCustomMessage, I call SetNextTabControl(true) on the paint manager, but only if focus is still null. That way an early click wins and is not overridden. If layout is still pending, the framework probably defers the move to the paint that runs the layout; I should confirm that in SetNextTabControl. The posted message id, kMsgSettleFocus, has to be defined in the skin_window header next to the two new helpers.

Tests should pin down that focus is on btn_Close right after start. They should also check that Tab walks forward through the home page actions, with the read-only folder edit not trapping Tab, and back with Shift+Tab. Further cases: Space toggles opt_User and the enabled state of btn_Install, and a keyboard-only install reaches btn_Run and launches the product with Enter. The tests need a translate step in the loop, as the product's own loop has.